Controller events in the frame decoder are raised as bare integers, such as 48 for a work-state message, 28 for active injectors and 56 for the end of dual mode. These numbers say nothing at a glance, are easy to mistype and are not checked by the compiler. Events should be named values the type system enforces, so that the code, logs and test output are readable.

Right now Dekoduj pushes literal ints into skutki.Zdarzenia. It pushes 48 for status codes 10, 32 and 253, and 28 for code 255, where it also stores the injector mask. It pushes 56 when ZdarzenieDualne was set and the status is no longer 32 or 33. TSkutki::Zdarzenia is a std::vector<int>, and the TStan comment talks about "event 48" and "event 56". Since the header is moving to a typed TZdarzenie from ZdarzeniaSterownika.h and the vector becomes std::vector<TZdarzenie>, the int pushes here will no longer compile. That forces me to swap in the named enumerators: KomunikatStanuPracy for 48, AktywneWtryskiwacze for 28, KoniecTrybuDualnego for 56.

I could have kept ints and added named constants, but a scoped enum stops any stray number from slipping through. It also matches the callback signature the rest of the project is moving to, TZdarzenie plus TDaneZdarzenia. Nothing in the logic changes: the same switch cases, the same order, the same ZdarzenieDualne handling. The enumerators must still carry the old numeric values, probably checked where the enum is defined, so that anything relying on the codes sees the same events. Tests should pin the event sequence for codes 10, 32 then a non-dual code, 253 and 255, comparing against the named values.